Clients can now attach a save key to a write, and can ask later what became of that save. The head office keeps no record of save keys. If it quietly ran such a write, a client could wrongly believe the write was tracked. The head office session should refuse both kinds of request with a server error, leave the data untouched, and have a test that pins this down.

The protocol now carries an optional SaveTag, made of a 32-hex-digit key, a station and a third field. It rides on ExecuteRequest, ApplyRequest and Commit, and there is a SaveStateRequest that asks what became of a key. A branch session gets a SaveLog, but the head office keeps no such log. So when the head office gets a tagged write, it has to reject the whole request rather than run it untagged. That is the point of the test: what matters is that nothing happens. The client's reconnect logic, with settleUnanswered and the quiet asks, depends on the answer to the state question. An answer of "not kept" from a server that never keeps keys would mislead it into a resend. An error is more honest.

The test in HeadOfficeSessionTest runs on a greeted session. It sends a tagged ExecuteRequest of "delete from l_fd" through DSPQuery and expects ErrorKind::ServerError. It sends a SaveStateRequest for the same key and expects the same error. It then checks that the row count of l_fd is unchanged. Using a destructive statement makes any partial execution visible. The head office handler itself probably still needs the check that turns down any request carrying a save.